The full database optimization and the quick optimization each carry their own copy of the same per-table pass. Both connect to the company database, list the maintained tables, drive the "data optimizer" progress dialog, normalise each table, run statements while ignoring failures, and reconnect at the end. The copies have already drifted: one keeps a connection reference for the whole loop and the other fetches it on each use. The two should share one pass, so a fix to how tables are walked, reported or normalised reaches both. Neither path should change in what it does.

Today `OptimizeTables` asks for confirmation when `ask` is set, connects to `company_db`, and takes a `Connection&` from `main_.Db()`. It runs `flush tables`, then walks `MaintainedTables()` with a progress step per table. For each table it calls `NormaliseTable`, then runs "optimize table ?" and "repair table ? extended use_frm" and swallows any `DbError`. After the loop it reconnects, updates `setup` and informs the user. `QuickOptimize` repeats the same connect, list, progress, normalise and reconnect sequence, but runs only "optimize table ?". It calls `main_.Db()` fresh for every statement. The only real difference between the two loops is the list of statements run per table.

I want to pull the loop into one private `SchemaBuilder` helper that takes the statements as a `std::vector<std::string>` plus the `Progress`. It also needs a declaration in the header next to `NormaliseTable`, with a short comment saying errors are ignored. I considered passing a flag such as "also repair". A list of statements is more honest about what varies and costs nothing. Inside the helper I fetch `main_.Db()` at each execute rather than holding a reference. That follows the quick path, and it avoids relying on the connection object staying the same after `ConnectMain` or `NormaliseTable`. I still need to check whether `ConnectMain` can replace that object.

`OptimizeTables` keeps the confirmation prompt, then connects itself and runs `flush tables` before calling the helper. The helper connects to the same database again, so the flush now runs before that second `ConnectMain` instead of after it. I believe `flush tables` acts on the server rather than the session, so this should not matter, but it is worth confirming. The `setup` update runs on the connection the helper leaves open after its final reconnect, as before. `QuickOptimize` becomes a one-line call with just "optimize table ?". The comment above it, about leaving column definitions alone, stays in place. Its claim about text defaults depends on what `NormaliseTable` does, which now runs on both paths exactly as before, so I should reread it against `NormaliseTable`.

Tests should pin the statement order per table: normalise first, then the given statements in order. They should cover that a `DbError` on one table or one statement does not stop the pass. Progress should start with the table count and step once per table. Quick optimize must never issue a repair, and the full path must still flush first and set `isopt=0` at the end. A declined prompt must return false without touching any table.